The main window is supposed to work as the program's desktop, but today it only half does. It reads the tip-of-the-day and tray-icon settings on first paint and then does nothing with them. The desktop buttons cannot be rearranged, and there is no start menu, no minimising to the tray, no intro card before tool windows, no switch-off sequence and no screen saver. Button 8 always opens its window, even when the user meant to move it. The desktop should behave as users expect from the settings they already have, and each of these behaviours should be covered by tests.

Right now the main window's first paint stores two settings, "Tipy" into tipyAtStart_ and "TrayIcon1" into trayIconActive_, and the comment there says they come with their components. The click handlers open their windows directly: ZKVButton8Click shows TSporic, KalendarClick shows TForm5, and Vlastnosti1Click shows Form11. Backup and restore are handled here by ZalohaClick and Natenzlohy1Click. The restore path refuses to run when LedgerCommandsAllowed() is false and holds a TCommandBusyScope for TBusyWith::Restore. Nothing here knows about move mode, the tray, the start menu or the intro card.

The desktop is a large piece on its own: about a dozen components (the popup menu, stretch handle, tray icon and tray menu, dither overlay, screen saver, tip dialog, app events, alarm) and a long list of handlers. I don't want all of that in this file. I'll give it its own source file and hang it off the main window through three hooks. Publish calls PublishDesktop, Loaded calls FindDesktopParts, and FormPaint calls DesktopFirstPaint where the two settings were read. The backup and restore handlers move there too, since the header now groups them with the desktop. Moving them must keep the restore's busy check and busy scope exactly as they are, and PublishDesktop has to keep publishing "ZalohaClick" and "Natenzlohy1Click" so the form's event bindings still resolve. DesktopFirstPaint also has to take over reading "Tipy" and "TrayIcon1". The two members may then be unused, which needs a look in the header.

Every desktop button needs the same rule: in move mode, a click puts the stretch handles on the button instead of running its action. Rather than test move mode in twelve places, button 8 forwards to a shared DesktopButtonClick(8), and the other buttons get the same treatment in the desktop file. The calendar and settings handlers stay here but call ShowIntroCard first, with the keys "Cal" and "Nast". Probably the card itself checks whether "Scr" is on, so these callers stay unconditional.

Several edge cases need care. The default layout is derived from the client width as (ClientWidth - 26) div 2 - 373, and that division truncates toward zero. At a width of 25 the origin is -373, not -374. A narrow window gives negative lefts, and those must be stored as they are. The switch-off shows the overlay and has to hide it even if the question form throws, so it uses scope guards. It reuses Form26 when the start-up made one and otherwise makes and frees its own. If the exit component refuses, it hides the wait panel and reports the last error.

The tests should drive the desktop as a user would. They should pin the table of default places and the truncation cases of DesktopOriginX. They should check that a click in move mode does not open a window, and cover minimising to the tray and restoring, the tray menu's captions and the intro card. For the switch-off they should cover both answers and the refusal message. When the program is told to end, the test helper must take the quit message off the queue so later modal loops still run.